The shop navigation hook for the main window sometimes decides from the wrong address. If the window has been asked to load a page but still shows the old one, the decision should still follow the page the user actually sees, not the one being loaded. That way a pending load cannot change whether a shop link is allowed. The hook must also keep leaving the window's own navigation alone.

The decision table drives `on_shop_navigation` by setting the window's current URL and then asking about a target. Every existing row starts from a window with no load in flight. The real window can be in between: a load has been requested but the displayed page has not changed yet. I suspect the address the hook consults can reflect that pending request instead of the page shown. The code that reads the current address needs a look to confirm where it gets the value. The rule I want is that the shown page decides.

I'll pin this down in the table rather than in a separate test. `NavigationCase` gets an optional requested URL, defaulting to null so existing rows are unchanged. The helper issues that load through `app.navigate("main", ...)` before consulting the hook. Two rows cover it. In the first, the window shows the app's own index page while the local server's start address is pending. In the second, the window shows the server while a shop.example page is pending. Each expects the same outcome as if nothing were pending. Because the helper now navigates the fake app itself, the old check that `navigations()` is empty no longer holds. Instead I'll compare it against the requested URLs, parsed and turned into `href()`, in case order. That still shows the hook never moved the window on its own.